Query values in tracking URLs come out heavily percent-encoded. Every character outside letters, digits and "-", ".", "_", "~" becomes %XX, so ":", "/", ";", "(" and similar turn into escapes. That makes the URLs long and hard to read. Only characters that would break the request line or change the query's structure should be encoded. Everything else should be sent as it stands.

Right now PercentEncode converts the text to UTF-8 and keeps a byte only if IsUnreserved accepts it. That allows ASCII letters, digits and "-", ".", "_", "~". Everything else becomes "%" plus its hex digits. The allow-list is stricter than a query value needs. I'd rather turn it into a deny-list of what actually matters. That means a space or any control byte (0x20 and below), since those end or corrupt the request line, and bytes from 0x7F up, which covers DEL and every UTF-8 byte of non-ASCII text. On top of that come "#", which starts a fragment, "&" and "=", which split parameters, and "%" and "+", which change how the server decodes the value.

Putting the test as a MustEncode predicate and negating it in the loop keeps the encoding branch exactly as it is. The header comment describes the old set, so it needs rewriting too. Tests should pin down that ":", "/", ";" and "(" pass through unchanged. They should also check that each listed byte is encoded, including "%", "+", 0x7F and a multi-byte character, which must come out as one escape per UTF-8 byte.